Numbers in saved files are read differently by each reader, and text that holds no number, such as "loud" or "-", reads as 0 rather than as the field's default. A damaged or hand-edited value should read exactly as a missing one does, while partial numbers, out-of-range integers and float overflow stay predictable. The conversion test for both XML libraries should pin this behaviour down.

Today LocalFileMng's ReadInt uses a local strtol-based ParseInt that clamps to the int range but gives 0 when there are no digits. ReadFloat goes through atof, which also gives 0. Another reader has its own strtol clamp, plus a from_chars float path that strips a leading '+' and returns 0.0f on failure. The drumkit reader feeds atoi over Text for muteGroup. So "abc" turns into 0, and "true" read as a number does too, instead of 42 and 1.0. Each reader can also drift from the others. I'll give XmlUtil one parser each for int, float and flag. Each reports whether the text held a number and leaves the value untouched if not. Every ReadInt, ReadFloat and ReadBool then starts from its default and calls the shared parser, and muteGroup goes through Int with -1. I prefer this over patching each strtol copy.

The test has to fix the edges. "12abc" and "1.9" still give 12 and 1 because trailing text is ignored. "+7" gives 7, while a lone "-" keeps the default. "99999999999" clamps to int max. "-1e300" gives -1 as an int but negative infinity as a float, and "1e-400" gives 0.0f. A flag is true only for exactly "true", so "false" and "TRUE" read false. The empty-text and null rows keep expecting all the defaults. The system settings test should also show "loud", "wide", "on" and "thru" reading as their defaults.